The AVX-512 exponential kernel does more work per vector than it needs to. Its rounding test takes the absolute value of the approximation even though e^x and 10^x are always positive. The ordinary-argument range check and the deferred-lane bookkeeping in the callers also go through extra steps. The goal is to trim this work in the hot loop while keeping results and the set of deferred lanes exactly as they are.

Today `settled_lanes` builds its margin from `_mm512_abs_pd(hi)` times the bound. It then checks that hi plus low, pushed up and down by that margin, round to the same double. For `exp_avx512`, hi comes from `exp_avx512_core` and is a positive approximation of the mantissa part before the `scalef`, so the abs is a wasted instruction. The log path can produce negative hi, so I can't drop abs for everyone. I'll add a compile-time `Positive` template parameter that defaults to false, keeping the log path as it is, and pass `true` only from `exp_avx512`. A runtime flag or a second function would do the same job less cleanly.

The callers change with it. `exponential_lanes` now keeps its deferred set as an `__mmask8` instead of widening it with `movm`. Its two signed compares become one unsigned compare of magnitude minus tiny against ordinary minus tiny. That is a single range test, and it still flags NaN and infinity as outside. Tests should check lanes right at the tiny and ordinary bounds, NaN, infinities, and negative arguments, which still give a positive hi. They should also check that the settled and deferred masks match the scalar fallback.